On Windows, re-recording a cache that is being played back fails. The player holds the cache open through our own file-opening helper, and the run then cannot put the new recording in place. It warns the user and leaves the result in a side file. On POSIX the same re-record simply replaces the file while the reader carries on. Windows should behave the same way for our own readers. A reader should keep seeing the old bytes, the new cache should take the name, and no temp file or message box should remain.

Today `sel::OpenFile` on Windows calls `_wfopen` for every mode. The C library opens for reading without `FILE_SHARE_DELETE`, so while a playback reader holds the cache, `ReplaceWith`'s `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is refused. The recording path then reports the failure and keeps the recording beside the target. The existing Windows test relies on this: it opens through `sel::OpenFile`, and its comment says the C library does not share deletion.

I plan two changes in the platform file. For mode "rb" only, `OpenFile` will use `CreateFileW` with read, write and delete sharing, wrap the handle with `_open_osfhandle` and `_fdopen`, and map failure codes to errno so callers still see ENOENT or EACCES. Other modes keep `_wfopen`, since writers have no reason to change. Even with delete sharing, a replace over an open file can still fail with access denied or a sharing violation. So when `ReplaceWith` gets one of those errors, it will move the target aside to a ".old" name next to the source, move the source into place, and delete the aside file. The delete completes once the reader closes. If the second move fails, I move the old file back and report the second move's error. A foreign open without delete sharing still blocks the first move, so the existing fallback path stays.

I'm adding a test, ATargetHeldOpenByAReaderIsReplaced. It holds the file open via `sel::OpenFile`, records, and checks four things: the reader still reads the old bytes, the new file's header word reflects the new recording, no "rec.sel.tmp-" files remain, and no message box appears. The old test now opens with `_wfsopen` and `_SH_DENYNO` to stand for another program, and its comment changes to match.